The Census X-11 forecast refuses an all-zero series under the multiplicative and "best of both" models with error 3080. A single zero among otherwise good seasonal data probably slips through, even though its ratio to the trend would be 0, which a multiplicative model cannot hold. Such a series should be refused the same way, with error 3080 and the matrix left untouched. The additive model must still accept it and forecast normally, so users with occasional zero periods keep a working option.

The validation cases in ValidationChangesNothing already cover zero data. A series of all zeros under model 2 (multiplicative) and model 3 (best of both) gives 3080, because the centred averages vanish and no ratio can be formed. That check probably looks only at whether the averages are usable. One zero in the middle of a series with a trend and a period-4 pattern leaves the averages nonzero. Its ratio to the trend is then exactly 0, and a multiplicative seasonal factor of 0 cannot carry through the later stages. I expect it either divides by zero or yields a meaningless forecast instead of a clean refusal.

I want the refusal to reuse code 3080 and not a new code. To the caller it is the same problem: the data cannot be modelled multiplicatively. The check must run before anything is written, like the existing cases, so the matrix stays unchanged. Model 3 has to refuse too. Falling back silently to additive would hide the issue, and the all-zero case already refuses for model 3, so this keeps the two consistent. The additive model (1) does not form ratios and should not be touched by the new check.

For tests I build 36 values, 10 + i mod 4 + 0.25 i, and set index 17 to zero. The data then has both seasonality and trend, and only the zero is at fault. I add it as two rows in the validation table for models 2 and 3, each expecting 3080. Then I run model 1 on the same data and check that series 1 ends with 37 observations, which shows the additive path still forecasts past the zero.